The BMP decoder can only be called with its one fixed size ceiling, so fuzzing it lets huge pictures use a lot of memory. Fuzzing needs a way to set a smaller pixel limit. File reading for the loaders should also refuse oversized files.

Today DecodeBmp takes only the data, its size and an error string, and it caps pictures at kMaxImagePixels, which is 16384 × 16384. That is fine for real textures. A fuzz target, though, feeds arbitrary headers, so every input that claims a big picture probably allocates close to that cap, and the run hits the fuzzer's memory limit without finding anything. I add an overload that takes maxPixels. It is documented as never above kMaxImagePixels, so it can only tighten the cap. The fuzz target can then ask for 1024 × 1024. I keep the old signature rather than adding a default argument to it, so existing callers read the same; probably it just forwards with kMaxImagePixels.

The loaders also read whole files, so I want one ReadWholeFile with an upper bound derived from the same cap. The bound, kMaxFileBytes, is the largest picture at 32 bits per pixel plus 1 MiB for headers and palette. A file that cannot be opened reports "cannot open file". A file larger than the bound is refused with a reason of its own.

Tests should pin these cases:
- a picture exactly at maxPixels decodes;
- one pixel over is refused with a non-empty error;
- ReadWholeFile reports a missing file.